In a packaged build, the command tests run the program against the real user's HOME and XDG_DATA_HOME. Any run without a list of its own reads or saves the tester's actual list under ~/.local/share. The tests should never touch a real user's files. Each test's installation should have a home of its own, with one clear place where that build's list lives.

Right now CommandTest carries its own copy of the packaged lookup: Home() and OwnListPath(). These recompute the user's list from the test process's HOME or XDG_DATA_HOME, and StreamsStatusDatagramsAndAnUntouchedList switches listPath to that file when the case has no list. Installation::Run spawns with the inherited environ, so a packaged run really does reach the developer's own ~/.local/share/rousebeam. The lookup is also being changed so that a packaged build starts from the administrator's list when one exists. Copying those rules into a test is exactly what drifts.

Instead I'll have Installation run the program with HOME set to its folder and XDG_DATA_HOME dropped. ListPath() then becomes the one place that knows where this build's list lives: in a packaged build it is under the folder's .local/share/rousebeam, otherwise beside the program. The constructor creates that list's parent folders. With that in place, the test can simply use installation.ListPath() and the ifdef copy goes away.

Other things have to follow. RunAsUser must chown the new subfolders too. The symlink broken-list case must work in the list's folder. The strace test that spawns through std::system needs the same environment, set through env. The test should still check that the list at ListPath() is left untouched.